The lesson window's Extras menu offers Check Spelling and Practise, but nothing that checks a lesson as a whole. Users want an Extras > "Lektion prüfen..." command that checks the open lesson and lists what it finds. It must stay responsive on a lesson of 65535 entries, and its texts must be translatable through the language file.

Today VocabEditForm owns the spelling helper (spelling_) and a lazily made practice window (practice_), with MenuCheckSpellingClick and MenuPractiseClick hooked into the Extras menu by TLessonMenus. I'll give the form a MenuCheckLessonClick slot that makes a TCheckLessonDlg on first use, keeps it in a raw checkLesson_ pointer, and calls CheckLesson() on it each time. A CheckLessonDlg() accessor lets the stall benchmark wait until Done(). Because the dialog observes the document, the destructor deletes it explicitly, next to spelling_ and practice_, before the document is destroyed. A QPointer like practice_ is not needed if the form is the only owner. I still need to check that nothing else deletes the dialog.

Other pieces change too. The menu item goes in after Check Spelling. MenuSaveLanguageClick builds a dialog on a lesson window, making one if none is open, so that a "CheckLessonDlg" section appears in Language.ini, and the language test must expect that section. The check probably selects problems on a worker thread, so TSelection and SelectProblems take a const TMeanCollection and a TRandom of their own. A stall benchmark, BM_StallCheckLesson, measures the longest time the interface thread goes without handling an event.